On the General settings page, the scroll area takes a keyboard focus stop of its own that shows nothing. The scrolled content also paints its own fill instead of letting the page background show through. Tab should move straight among the check boxes, and the content should stay transparent.

In SettingsView::buildGeneral the scroll area keeps its default focus policy. Tabbing therefore lands on the QScrollArea itself, and nothing visible shows that stop; the check boxes inside are the real focus targets. Setting Qt::NoFocus on the scroll area removes the empty stop. One thing to check is whether keyboard scrolling still works: focus moving to a check box should ensure it is visible, so the page probably still scrolls as the user tabs down.

The content widget calls setAutoFillBackground(false) before the layout is built. The fill still appears because QScrollArea::setWidget turns autofill back on for the widget it is handed. The call therefore has to come after setWidget, and I leave a comment there so nobody moves it back up. The viewport's own setting stays as it is. A test should check that scroll->focusPolicy() is Qt::NoFocus and that the widget returned by scroll->widget() has autoFillBackground() false.